The backup preview window lists the files a backup would include, but it doesn't say what has changed since the last backup. Users want to see how many files are new, changed or gone relative to the newest archive, or a note that no backup exists yet.

Right now the preview run scans the project and keeps the file list, totals and button label. It has no sense of how the list compares with the newest archive. The window shows the files and the skipped line but nothing about changes. Working out the differences means reading every file's time and the archive's directory, which is not cheap. So I want it computed lazily and at most once: a `changes()` accessor on the run, cached in an optional member. That way the window only pays for it when it actually asks. The other option is to compute it eagerly at the end of the scan, and that would cost time even for a preview nobody looks at.

The accessor only makes sense once the phase is Listed. The window should check the phase before calling it, after the timer stops. It also has to handle the case where there is no archive yet, which comes back as an empty newest-archive name. A test should pin down that the counts for new, changed and vanished match the files, and that a second call returns the cached result.